In the unit window, a time field such as "Timeout (IP)" refuses a half-typed value like "1 :  :  " as "not a time HH:MM:SS", although blank fields could simply mean zero. Meanwhile, a time too long for the unit's 16 bits of seconds needs a clear refusal. The user should be told the value as it would be sent and the longest time the unit accepts.

Today the refused-value test types "1" at the start of the masked "Timeout (IP)" editor. It expects the whole send to be refused with a message naming "Timeout (IP)" (key 44), quoting the raw text "1 :  :  ", and saying it is not a time HH:MM:SS. I want blank fields in a masked time to count as zeros, so that input probably becomes acceptable and no longer serves as a refused value. The limit that really matters is the unit's: the value goes out as 16 bits of seconds, and 18:12:15 is the longest time that fits. So the validation should fill the blanks with zeros and then check the resulting seconds against that maximum.

The test keeps its purpose, which is to check that a refused value sends nothing, names the key and the value, and leaves every editor as the user left it. It needs a value that is still refused under the new rule. Typing "19" gives "19:  :  ", which is nineteen hours and too long. The message should now quote the normalised "19:00:00" rather than the raw text, and say "is longer than 18:12:15". The displayed text stays "19:  :  ". The rest of the test, including the check that editors keep their state across a refresh, should hold unchanged.